When the folder holding the configuration file refuses new files, an update today overwrites the file where it stands and reports success. Its old bytes then have to be kept somewhere else, and the only other place is one that other accounts may write to. In that situation the update should fail with a clear explanation and leave the file exactly as it was, with no stray copies behind.

The test for a folder that takes no new file hooks CreateFileA in the library so that new files in the scratch folder are refused. It currently expects UpdateCpf to return 1 and the file to hold kAfter. That means the in-place path goes ahead even though the journal of the old bytes cannot sit beside the file. The change elsewhere moves from a list of journal places to a single journal_path named for the file, with a version 2 header that records which file it was written for. With that, a journal away from the file's folder is no longer the design. The only fallback would be a folder other accounts may write, and an ended update's bytes must never be put back from there. So refusing is better than writing without a journal or relocating it.

The test should pin several things. UpdateCpf returns 0. The failure trace reads exactly "Unable to write to <path>: it must be written where it stands, and its folder takes no journal of its old bytes (<access denied text>); the file is as it was". The file still holds kBefore, no copies of our own are left over, and making new.cpf still fails with ERROR_ACCESS_DENIED. I use traced_update to capture the result and the failure together, and I rename the test to say it is a failure that leaves the file as it was.